On a busy machine, a serial port that another process holds a lock on is sometimes reported as free. The check reads the kernel's lock table only partway, so a lock entry that comes late in a long list is never seen. Port-in-use detection should work however many locks the system holds, so users are not offered a port that is already taken.

Today ReadSmallFile reads a file line by line but stops adding lines once the text reaches 65536 characters. DevicesInUse uses it on /proc/locks, and OpenForWritingElsewhere uses it on each /proc/<pid>/fdinfo entry. A machine with thousands of locks easily produces a /proc/locks larger than that. The lock that covers a given port can sit anywhere in it, so the cap silently drops it and the port looks unlocked. I considered just raising the cap, but any fixed bound fails on a big enough system, and these are kernel-generated files that cannot grow without limit. So I remove the cap and read the whole file. I also rename the helper to ReadProcFile, with a comment saying why it reads everything, so nobody puts a "small" limit back. fdinfo files are tiny, so that caller behaves the same.

Both call sites need the new name. A missing or unreadable file still gives an empty string, as before. A test should build a locks text well over 65536 bytes with the port's entry near the end and check that the port is reported in use. That probably requires the parsing to be reachable from a test without going through /proc itself.